When a level has too few questions to play and is not level 0, the reader falls back to the raw, undecoded rows, and that fallback still holds every copy of a pack that was saved twice. So the level's count and row list disagree with the number reported as "too few", and the same question can show up twice. The fallback should hold the same rows as the decoded path: each question once, the first copy kept with its year, in the original order. The reported and stored counts should then match.

Today `DecodeDistinct` walks `m_rows`, decodes each row, and skips any whose key it has already seen. `count` is the size of that de-duplicated result, and it is what goes into `report.tooFew`. In the too-few branch, though, the code sets `out.count`, sizes `out.rows` and `out.used`, and loops over `int(m_rows.size())`. It copies the raw fields of every row, duplicates included. The reported count and the stored rows then differ whenever a pack was saved twice.

I can't simply de-duplicate again in the fallback on raw bytes. The decoded path judges sameness by the decoded key, and I want exactly the same rows in both paths. So I'll have `DecodeDistinct` also record, in a caller-supplied vector, the index in `m_rows` of each row it keeps. The fallback then loops `count` times and reads `m_rows[kept[r]]`. Everything it fills in, including the year from `raw`, comes from the first surviving copy. Returning the indices alone and decoding again would repeat work the decoded path already needs. An out-parameter keeps the one existing call site simple.

Since `kept` is pushed in step with `rows`, its size always equals `count`, so indexing it up to `count` is in bounds. A count of zero gives empty rows. The normal path (`count >= kFewestQuestionsToPlay || level == 0`) ignores `kept` and stays as it is. A test should build a level below the threshold in which one question appears twice. It should check that `out.count` equals the count in `tooFew`, that `out.rows` and `out.used` have that size, that the duplicate appears once, and that order is preserved with the first copy's year.